Two test files for the alignment site's laser meter each carry their own private code for talking to the simulated meter. Each has its own way of locating the simulator folder, reading its log, and handing it a new script and waiting until it is taken. The copies have already drifted apart: one parses and unescapes the log line by line, the other just counts the text " script ". Their timeouts are written differently too. I want a single shared helper that every meter test uses, so that fixes and behaviour stay the same across files and new tests don't copy the code a third time.

Right now this test file opens with a block of helpers for the simulated meter. `DOSSIER_SIMULATEUR` comes from `TV_DISTO_SIM_DIR`, and `Lit_Fichier` reads a whole file. `Journal()` parses `journal.log` into `LigneJournal` entries (time, kind, detail), and `Desechappe` unescapes quoted details with \r, \n and \xHH. `Nombre` counts entries of one kind. `Charge_Script` writes `script.txt.tmp`, renames it over `script.txt` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, and polls the log for up to five seconds for a new "script" entry. If none appears it fails with a message naming the script.

The rail-window test has its own `Charge_Script`. It counts raw occurrences of " script " in the log text, and it loops 250 times with a 20 ms sleep. Both rely on the same atomic-rename trick, which keeps the meter from reloading a half-written file. But the counting differs. The substring version would also match " script " inside a logged detail, which the parsed version does not. That drift is the real problem: two copies of one protocol that nobody keeps in step.

Instead of making the rail test call into this file, I'll move the helpers into a shared test header, `tests/sites/alignment/metre_simule.h`, and include it from both files. I'll keep the parsed-log version, because matching on the kind field is more exact than a substring search. `PORT_SIMULATEUR` and `PORT_ABSENT` stay here, since they are local to this file's port tests. `En_Attente` and the rest of the file stay as they are. I'll still need to check what else in the file uses `Journal`, `Nombre` or `LigneJournal`. Those names must be reachable through the new header under the same spelling, or the callers must be adjusted. The header's includes (fstream, sstream, chrono, windows.h, gtest) also need a look, so the file doesn't depend on this one's include order. The helpers sit in an anonymous namespace today. In a header they should probably be inline or in a named test namespace, so nothing clashes when two test files link into one binary.

Some edge cases need to survive the move. `FAIL()` inside a void helper only returns from the helper, not from the test, and that behaviour carries over unchanged. The log may not exist yet before the first script. In that case the read yields an empty string and a count of zero, which is fine. `Desechappe` guards a trailing backslash and a short \x sequence, and those guards should move along with it.

The rail test is also gaining `Attend_Laser` and a wrapping `Clic`, because replies now arrive as `WM_REPONSE_DISTO` on the window. That is separate work, but it builds on the same helper. For tests, the existing suites passing unchanged against the shared header is the main check. Beyond that, a script whose text contains the word "script" should still be detected by exactly one log entry.